Today the program only bounds its wait on the display while the application is being made. Once the application exists, nothing watches any more. A display that freezes after the window is up, or that hangs when the window is shown, repainted, closed, or when the application ends, blocks the program forever. This hurts most in unattended runs and when the session is ending. The wait on the display should be bounded for the whole life of the process. A lost display should end a window program, or let an unattended run either continue without windows or start again without a display. The process end itself should also be bounded, still with the program's exit code.

Right now TDisplayStartBound is built before QApplication, and Release() is called as soon as the application exists. While it is armed it watches the start. If the start's thread uses no processor time for DisplayAnswerTime in a row, or for a moment once a session-end signal has come, the display counts as none. The program then starts again on the offscreen platform, non-interactive, and hands the caught signals over through HandOverSessionEnd. After Release() nothing is watched. But the window system asks the display things with no deadline at many later points: showing or closing a window, repainting, and inside the application's end. A display that answered the look and the first connection can still freeze later, and then the program waits forever.

I want one object that covers the whole process, so I'm renaming it TDisplayBound and giving it three phases. The start phase keeps its present rule. Release becomes the point where the run phase begins rather than where watching stops. To cut a hung connection, the watcher needs the connection itself, so Release takes the xcb_connection_t, the Xlib Display over it, and whether the run is unattended. Both pointers are null on other platforms. The unattended flag matters because an unattended run has nobody to answer it, so a display that holds it should be given up without waiting for a signal. Ending(Exit) starts the last phase. It gives the application's end DisplayAnswerTime, or a moment once a signal came, and then ends the process with the program's own exit code.

During the run I can't use the start's test, "the thread used no processor time", because a working program's main thread legitimately blocks. The test becomes whether the main thread has turned its event loop. Even then, a slow event is not a lost display. So I only declare it lost when the display also fails to answer a fresh connection. Once it is lost, I cut the application's connection so that every pending wait ends with the connection's error, and a display that goes away by itself is treated the same way. From then on DisplayLost() is true and nobody answers a question any more. What happens next is up to the program, so OnDisplayLost takes a callback that runs on the main thread, replacing any earlier one. An empty callback does nothing.

The caller decides per kind of run. An interactive window program should end as it would at session end, so it raises SIGHUP. An unattended run without windows can go on, with its pending questions answered as Cancel through EndWindows. An unattended run that shows its window cannot continue, because its window would keep asking Xlib, which cannot go on without its connection. For that case I expose StartAgain(), which is [[noreturn]] and reuses the start's restart with the signals handed over. It makes sense only once the display was watched. The StartProgram flow also has to change so that it reaches Ending(Exit) on every path, including the no-screen exit, instead of returning early. TWatch becomes a public nested declaration so the implementation file can reach it from its own helpers. The header now needs <functional> for the callback.

Edge cases: where the platform shows no window, nothing is watched in any phase. Release called twice must still do nothing. The lost-display callback has to run on the main thread and not on the watcher's, since Qt objects live there.

For tests, the virtual display helper should be able to SIGSTOP and SIGCONT its server and check whether a window with a given _NET_WM_PID is viewable. With that, a test can freeze the server after the window shows. It should then check that an interactive program ends, that an unattended window program comes back on the offscreen platform, that a windowless unattended run finishes, and that the exit code survives a hang during the application's end.